On the main screen, the record buttons do not lead to a sale. With a client shown, button 4 (and its shortcut) does nothing, so the cashier has to go through the side menu and pick the client again. Over a receipt or other document, button 3 does nothing either. A newly added client is only displayed and does not go on to a sale. A client saved under a new number stays on the panel under a number that no longer exists. Button 4 should open the sale for the shown client. Button 3 should behave like the side menu's sale entry whenever that entry is offered. An added client should go straight to its sale, and a renumbered client should be shown again.

Today `optButtClick` handles case 3 only for clients: it warns when there is no rate, or calls `editClient(true)` in client mode. In any other mode it does nothing. Case 4 is only the reprint, for receipts and invoices, so in client mode it is a dead button. `editClient` opens AddForm modally. Afterwards it searches again by `SavedClientName` if the name is set and differs from the current one. It never looks at the client number, so a client saved under a new number stays displayed under the old one. An add just ends on the search result, with no sale.

In client mode, button 4 should sell to the client on the panel. I'll fill the cashier globals from `recordPanel_->client()`: the number, the name, the referrer and the senior check. I'll clear the case, room and reference fields, set `PosMode` to 200, and open POSForm directly. That goes in a small `saleForShownClient`. Going through the side menu instead would show the chooser, which is pointless when the client is already known.

In other modes, button 3 should do exactly what the side menu's sale entry does: `sideMenuChosen(0)`, which brings up the chooser and then the sale. It must only do that when the entry is actually offered, so I'll add `saleEntryInSideMenu`, which checks that `menPics2_[0]` and `picPanel1_` are not hidden. A user without the right sees no sale entry, and pressing button 3 then opens nothing.

In `editClient` I'll clear `SavedClientNo` before the form opens. I'm counting on AddForm to fill it on save; that still needs a look. An edit counts as renumbered when the saved number is set and differs from `CurrentClientNo`. A renumbered client is shown again even if the name is unchanged. The re-search uses the saved number when there is one, because the search opens a client by its number; otherwise it falls back to the trimmed name. After an add, and only when the side menu's sale entry is offered, I call `sideMenuChosen(0)` so the new client goes on to its sale.

The test has to watch modal screens that block inside `ui::ShowModal`. A small polling helper can check `QApplication::activeModalWidget()` every 20 ms. For each new visible dialog it records the class name, the current `PosMode` and `CurrentClientNo`, lets an optional callback drive the dialog, and then rejects it. The callback fills AddForm in two ways. When `AddMode` is 0 (an edit), it retypes field 1 and saves with F2. Otherwise it types a last name, presses Return, types into the next focused field and saves.

The test rows should pin down several cases. Button 4, Shift+F4 and Enter with the open button marked should each open only POSForm, with `PosMode` 200 and client T000123. Button 3 over a receipt should open PatientForm first, with `PosMode` 0 and no client. Shift+F2 over a receipt for a user with rights "G" should open nothing. An edit should open AddForm only and then show the client again as "CRUZ, ANNA (REYES)". An add should open AddForm and then POSForm for T000124, with TAN stored as the last name. Every row should end with no modal widget left open.